When the program writes a long text into a single-line field the user is not working in, the field shows the end of the text, because the caret ends up after it. It should show the text from its start, as if the user had never entered the field. A field the user is typing in should keep its current behaviour, including a whole-text highlight that typing replaces. Tests need a way to read the text that is actually visible.

Today the program writes a field with plain QLineEdit::setText. The toolkit puts the caret after the new text and scrolls the view there, so an unfocused long field shows its tail. I'll give FieldEdit its own setter for program writes and use it from both the creation path and WriteText. Calling setCursorPosition(0) alone would leave the caret at the start when the user tabs in. So I keep a flag that says the caret is at 0 only for the view. Any cursorPositionChanged clears the flag. On focus that does not come from a mouse click, and when nothing is selected, the caret moves to the end. In a focused field the caret belongs to the user, so I leave it where setText puts it, except that a text highlighted whole is highlighted whole again.

One edge case: the view scrolls from where the last paint left it. When a long text gives way to a shorter but still overlong one, one paint can leave the caret out of sight. I repaint once more when the caret's x falls outside contentsRect. Tests should read the visible text, with a grab first so the view updates. They should cover an unfocused field showing its start, the caret at the end after tabbing in, and the whole-highlight case.